The dry-run part of the all-or-nothing import test checks the exact wording of the simulation summary note. That wording is the command line's report, and it belongs with the command line's own tests. This test should keep checking only its own concern: that a dry run writes nothing.

In ImportAllOrNothingAndDryRun, the dry run of ImportaClientes is checked in four ways. It must return Resultado::concluido(). Its only message must be "FIM". The cliente count must stay at 5. Finally, tela.notas must hold a fixed text: the "Simulação: nada foi gravado em VENDAS.FDB" sentence and a CLIENTE line with the included, altered and excluded counts. That last check pins a report whose form is owned by the command line's table. The table is probably already covered with the command line, so any change to the wording or layout would break this test too, though it has nothing to do with atomicity.

I keep the outcome, the "FIM" message and the unchanged row count, because those are what this test is about. I replace the notes assertion with a short comment pointing to the command line's table. Before dropping it, I still need to confirm that the command line's tests really check the dry-run summary with its per-table counts. Otherwise that behaviour is left untested.